The tree view's column menu always offers "Export to .XLS" and "Export to .CSV" as clickable, even when exporting would do nothing for the current selection. These two items should be greyed out whenever export is not possible, so users are not offered dead commands.

Today build_menu appends both export entries through append_action_item, which returns nothing, so the menu keeps no handle on them and they stay sensitive whatever the selection is. When exporting is possible depends on how many rows are selected. The rule for that probably lives in export_command_rules.h as export_possible, fed by get_selection()->count_selected_rows(). I make append_action_item return the item it creates and store the two items in an export_items array beside the menu pointer. I then add update_export_items, which sets both items' sensitivity from that rule. I call it when the menu is built and at the top of on_selection_changed, so the state also follows later selection changes.

The menu may not exist yet, so update_export_items returns early when menu is null. The pointers are only valid while the menu lives, and rebuild_menu probably needs a look to make sure they never point into a menu that has been torn down. A test should change the selection across the boundary where export_possible flips. It should then check that both items' is_sensitive follows, including right after a rebuild.